The acoustic wizard pages move between each other by passing bare numbers such as 7, 8 and 13 to the router. It is hard to tell which page a number means, and a wrong number goes unnoticed. Every route between wizard pages should name the step it goes to, so the paths are readable and checked when the code is built.

Right now TFormAcuResult::Back picks a target from the node counts it gets from GetNodeCounts. With subwoofers present it calls RouteAcousticAndClose(13). With more than one two-way or three-way loudspeaker and a nonzero GetLowestNodeAddress, it first calls ResetWizardNode(-1) and then routes to 7. Otherwise it calls EndAcousticWizard and routes to 8. Nothing in these numbers says that 13 is the backward phase step, 7 the backward level step and 8 the backward placement step. The crossover, lowest, phase and choice pages, plus the tests, use bare numbers as well.

I am replacing each number with a named step: PhaseBackward, LevelBackward and PlacementBackward. The branch order, the conditions and the side effects stay exactly as they are. I am not adding comments or constants local to this file. The router's show functions are taking a typed step, so a plain integer should no longer be accepted, and that check only holds if every caller changes together. The other pages and the tests that call ShowAcousticWizardPage need the same edit. Existing tests for steps 7 and 8 should keep passing with the named steps. It is worth adding a test that Result's Back with a subwoofer lands on the phase page.